The simulated listener does not reflect how a reaction delay interacts with the tone's timing in a hearing test. With a continuous tone the level keeps rising while the listener is still reacting, but with a pulsed tone it should only rise again on the next sounding tick. Simulated results should show this difference, so measured overshoot is realistic for both tone modes.

A simulated listener with a steep psychometric slope (slopePerDb of 1000, so effectively deterministic) and a fixed 300 ms reaction, run through ListenerSession::HearingTest with a normal null of -6000, should land just above its Audiogram threshold. The level is normalNull/100 minus value/100. My expectation is that a continuous tone overshoots by roughly one tick, so level minus threshold falls in [0.5, 1.5). A pulsed tone is silent half the time and only steps up on the next sounding tick half a second later, so its overshoot falls in [0, 1). I still need to check how the listener schedules its press against the session's tick clock. The pulsed case probably advances the level as if the tone were continuous, or ignores the reaction delay altogether.

The fix belongs where the listener's decision time is turned into a response tick, not in the session's level sweep, so the existing no-noise test stays valid. The new test runs both modes on the same session and listener across every frequency and side. It pins both bounds, half-open, so an off-by-one-tick error fails.